The end-to-end tests for fault reporting and the qlr binary only run when QLR_FAULT_PROBE and QLR_BINARY are set by hand. Without them, each test fails with an assertion about the missing variable. Running the test binary straight from the build tree should just work, using the programs that the build produced. The variables should still override those paths when they are set. A relative program path should also mean the same thing on Windows as on POSIX. Finally, when a parameterized fault case fails, gtest should print its name rather than a raw byte dump.

Today the fault test reads QLR_FAULT_PROBE with getenv and stops with an assertion when the variable is absent. QlrFixture::SetUp does the same with QLR_BINARY. The build already knows where both programs land, so I'll give the fixture header one resolver: ProgramUnderTest(variable, built_path). It returns the environment value when that is set and non-empty, and otherwise the path the build recorded in QLR_DEFAULT_BINARY or QLR_DEFAULT_FAULT_PROBE. QlrBinary() and FaultProbe() wrap it so callers stay short. I treat an empty value the same as an unset one, so that exporting an empty variable does not silently point at nothing. Those defines have to come from the build configuration, which still needs a look.

The fault test calls RunProgram with working directory ".". The recorded or supplied path may be relative. On POSIX a relative program is resolved after chdir into the child's directory, but CreateProcessA resolves lpApplicationName against the parent's directory. So RunProgram on Windows should join a relative program onto the directory first. A path counts as absolute when it has a colon at index 1 or starts with a backslash or slash. It is passed through unchanged when it is absolute or when the directory is empty. I add a separator only when the directory does not already end in one or in a colon.

FaultCase holds only C strings and ints, so gtest's fallback printer dumps its bytes, which is unreadable. A PrintTo in the same namespace that prints c.fault fixes that, and ReportCase gets the same treatment by name. The tests should pin down three things: that each fault still gives its error number as the exit code, that the report matches the expected pattern, and that a relative probe path is found from the child's directory.